Opening a document archive (from a path or from bytes in memory) hands it straight to libzip. Two things go wrong. First, a path that names a named pipe rather than a regular file makes the open wait for a writer indefinitely, and the scan hangs. Second, an archive whose end record claims an enormous number of entries is still processed in full before we can refuse it. No real document has that many entries. We want such archives turned away early, with a short explanation the caller can report, and non-regular paths rejected outright.

Today `ZipArchive::openFile` passes the encoded path directly to `zip_open` with `ZIP_RDONLY`, and `ZipArchive::openData` wraps the byte array in a libzip buffer source. Neither looks at the input first. Neither can tell the caller why it failed, beyond returning nothing. Whatever the archive declares about itself, libzip is left to act on it.

There are two problems. If the path is a FIFO, the open blocks until something writes to it, which may be never. The other comes from the end of central directory record, which states how many entries the archive holds. A crafted file can claim a huge count, directly or through the Zip64 record. libzip probably sizes and walks its directory from that figure. Checking the count with `zip_get_num_entries` after opening would be too late, because by then the work is already done. So I read the count myself before libzip ever sees the archive.

I want one routine for both entry points. It takes a reader callback that, given an offset and a size, returns bytes, plus the total size. For a file, the callback seeks and reads through a `QFile`. For in-memory data, it takes a `mid` of the array. The routine reads the last 22 + 0xFFFF bytes, clamped at offset zero for small inputs, because the record is 22 bytes long and may be followed by a comment of up to 0xFFFF bytes. It then takes the last "PK\x05\x06" signature and reads the 16-bit entry count at offset 10. If that count is 0xFFFF, the real figure lives in the Zip64 record. In that case I read the 20-byte locator just before the record, check its signature, and take the Zip64 record's offset from it. I refuse any offset beyond the input size. Then I read 56 bytes there, check that signature too, and take the 64-bit count at offset 32. If anything is missing or truncated, the routine reports no count at all. The check then passes, and libzip keeps deciding, as it does now, whether the bytes are an archive. That keeps non-archives and damaged files behaving as before.

The limit is `ZipArchive::maxEntries`. A count equal to it is still accepted; only a larger one is refused. When refusing, I fill an optional `problem` string saying how many entries the archive lists. Both open functions gain that out-parameter, so the header and the callers that want to report the reason need updating. It is worth looking at each call site to decide whether it passes a string. For the path case I also check `QFileInfo::isFile()` before opening, so a pipe is rejected without ever being opened. I close the `QFile` before `zip_open`, so the file is not held open twice.

Some edge cases remain. Taking the last signature in the tail means a stray "PK\x05\x06" sequence in a comment could be chosen. When that happens the routine either finds no usable record or reads an unrelated count. I accept this for a pre-check, since libzip still validates the archive. A record within the last 22 bytes that is cut short is treated as absent.

Tests should cover several cases. An archive whose end record states more entries than the limit should come back null with the problem text set, from both a path and from memory. The same should hold when the count is 0xFFFF and a Zip64 record carries the large figure. An ordinary small archive should still open. A FIFO path should return null promptly rather than hang. Data that is not an archive should fail exactly as it did before, with no problem text.